The test helpers can start a plain local HTTP server, but there is no way to stand up a local HTTPS endpoint whose certificate nobody trusts. Without one, no test can show that the URL session really checks certificates and refuses such a server before sending a request. Add a helper of that kind for the session tests to use.

Today this header declares the recording HTTP server and a stalling port. Both are plain TCP, so nothing in it exercises a TLS handshake. The header's opening comment also has an awkward parenthetical about httplib answering 400 to a target with two "?". I'm rewording it into a full sentence at the end of the comment. I'm adding a class, UntrustedHttpsServer, next to the others. It is non-copyable, with port(), url() and requestCount(). Its state sits behind a shared_ptr to an Impl, so the background listen task can keep that state alive while the destructor stops the server and waits for listening to end. Impl stays declared in the header so the implementation file can define it without dragging the OpenSSL and httplib SSL headers into every test. The implementation makes a fresh self-signed certificate for 127.0.0.1 in a temporary folder and removes the folder when the server goes away. I'm not shipping a fixed certificate file: it could expire or end up trusted.

The test should expect an untrusted-certificate or secure-connection-failed error rather than a timeout. It should also check that requestCount() stays 0, because that is the real proof that the request never got through. While at it, the test can pin that redirects to file: or ftp: URLs fail as unsupported.